On a high-density screen, where the window's text falls back to Tahoma, accented capitals such as "Ã" and "É" stick out above the text line. Labels and song-grid rows clip their tops. The window should show those accents whole on every screen scale, and rows should keep the height they have with the bitmap strike.

Today WindowFont picks Tahoma at characterHeight + 2 pixels. The comment beside it says this gives the strike's line and letter height. WindowLabel centers its glyph run on the raw font's ascent plus descent. SongGrid sizes rows from fontMetrics().height(). The bitmap strikes fold their accents into their ascent, but Tahoma's ascent ends at the capitals. So a line measured from Tahoma's own metrics leaves the accents above it, where they get clipped. I want one shared measure of a line: the greater of the face's ascent and the top of an accented-capital bounding box, plus the descent. It has to be measured on the face that actually draws, meaning the overstruck Tahoma drawn regular with one pixel of letter spacing. So I pull that face logic out of DrawWindowText into a helper.

I drop the +2 pixel size, since the measured line now carries the height. DrawWindowText has to shift the rect so the face's own line sits where the window's line puts it, both for top-aligned and for vertically centered flags. The label's baseline and SongGrid's row height should use the same measure. A test should pin the bold size-11 line at 13 pixels and a grid cell at 16 on a scaled screen.